If the Ostrel interaction file named in the configuration is a FIFO, the run hangs while it waits for a writer. A socket or block device given there is not turned away either. The run should instead stop at once with a clear message that names the file and says what kind of file it is, so users are not left with a silent hang.

In OstrelModel::SetupInteractions, the code strips the quotes from interactionFile and opens it straight away with std::ifstream. Only a failed open is caught, and that gives the "can't be opened" bail-out. Opening a FIFO blocks until a writer appears, so the check comes too late. The fix is to look at the file type before opening. The shared helper Utility::SpecialFileKind returns a description for a FIFO, a socket or a block device, and an empty string otherwise. Other readers use it the same way: the beta-file, the random state file and the preferences file.

I run the helper on the stripped path, which is the path that gets opened. If it reports a special kind, I flush std::cout and call Ostrel::BailOut with the same "Ostrel Configuration File:" prefix the existing error uses, adding "is not a regular file (it is …)". A missing file makes stat fail and returns an empty string, so that case still reaches the existing can't-be-opened message. A test should point the interaction file at a FIFO and expect status 1 and that message, with no hang.